Three places each define their own do-nothing quiz view that overrides every QuizView method with an empty body. These are a test helper file, the stats command, and the fuzz harness. The copies drift and must all be edited whenever the view interface changes. One shared silent view should serve all callers that only read engine results.

In this file, readQuiz builds a QuizEngine with a local NullQuizView whose seven overrides do nothing. The stats command has the same class under the name SilentView. The fuzz harness has a third copy that differs only in that setAreaText checks the text size. Every new virtual on QuizView forces edits in all three, and one copy missed would stop compiling or keep stale behaviour. I'll put one empty implementation next to QuizView in its header and give it a comment that says what it is for.

I'd rather do that than keep a test-only helper and include it elsewhere, because the stats command is production code and should not depend on test files. In this file I drop the local class and construct the shared view in readQuiz. The stats command does the same. The fuzz harness keeps its own NullQuizView name but derives from the shared view and overrides only setAreaText. Existing tests of readQuiz should pass unchanged, since both the old and the new view ignore every call.